The sign and register commands derive their keys from two seed files, but nothing checks that those are the keys the operator means to use. A public key file passed as a seed is accepted, because it is 32 bytes long too, and so are swapped seed files or another runner's seeds. Each of these quietly signs with the wrong keys. Both commands should accept an optional `--pubkey-json` path to a public-key document, like the one the pubkey command prints. When it is given and the seeds do not derive exactly that document's keys, the command should refuse, sign nothing, write nothing, and say which key differs.

Today `load_signing_keys` takes a `SeedPaths` with only the Ed25519 and ML-DSA-65 seed paths. It reads both seeds, derives the two halves and returns the `HybridKeyPair` with no further check. Sign, register and pubkey all go through it, so it is the one place where a comparison belongs. Checking in each command instead would mean three copies of the same logic. I'll add an optional `pubkey_json` to `SeedPaths`. Once the pair is derived, and only when that path is set, I read the document with `read_pubkey_document` and compare each public half on its own. Comparing each half rather than only the fingerprint lets the error name the Ed25519 key, the ML-DSA-65 key or both. The message still shows both fingerprints so the operator can see the mismatch.

On the command-line side, `cli::Sign` and `cli::Register` each get an `std::optional<std::string> pubkey_json`. The parser must accept `--pubkey-json` for both and leave the field empty when the flag is absent. `run_sign` and `submit_registration` pass the field through. `run_pubkey` passes `std::nullopt` explicitly, because it is the command that produces the document and has nothing to check against. A failed document read has to be reported through the same failure path, so no output file is created.

The parser tests should pin two things for both commands: a run without the flag leaves `pubkey_json` as `std::nullopt`, and a run with it records the given path exactly. For sign I'll extend the every-option test. For register I'll extend the defaults test, so the new option sits alongside the other optional ones. An end-to-end sign test should cover two runs. With matching seeds the command succeeds and the manifest verifies. With a public key file passed as the Ed25519 seed it exits 1, prints nothing on standard output, reports the Ed25519 mismatch with the document's fingerprint, and leaves no output file.